A program can overwrite an activation block's header through a stale pointer, for example by writing through a pointer into a block that has already been returned. The interpreter trusts those header cells when it calls and returns. A damaged header can then make it index past the ends of the machine's store and touch host memory. That can crash the debugger or corrupt it without any sign. Such a program should instead stop cleanly with an illegal-reference status. A stack pointer that is only slightly misplaced should still only ever touch the machine's own memory.

Right now the store is three std::vector members, Store, RealStore and CellOwner, each sized to StoreSize. Execute takes raw pointers to them through data() and works on them directly. MarkStack, Call and the returns are cases inside Execute's big switch. Call reads the identifier from b+4 and the block size from b+3. Return reads the caller's Top from b+7 and the caller's Base from b+3. A program can overwrite any of these cells. A garbage size or Top then gets used as a fill range or as the new stack pointer, and the code goes straight past the vector bounds.

I want every value read back from a header to be checked before it is used. Inside the switch this makes the hot loop long and hard to read. So I am moving the three operations into private TMachine methods, MarkStack, Call and Return, in their own source file. Each one takes the process record and reports trouble by setting MachineStatus to StatusIllegalReference. In Call, the identifier must lie within Tables.IdentifierTop. The last cell of the block must be in the store and at or above Top, and it must leave room for the evaluation stack above b+7. The display level must fit DisplayCapacity. In Return, the identifier, the restored Top and the caller's base (including caller+6) all need range checks.

These checks only cover what the header operations read. The push and pop paths in Execute work with raw pointers, and they probably assume Top stays near a valid block. A Top restored from a corrupted record could sit one cell outside the store and still pass a cheap test. So I am also padding each array with spare cells on both sides. GuardCells is 64 per side, and the backing vectors hold StoreSize + 2 * GuardCells entries. Store, RealStore and CellOwner become const pointers offset GuardCells into those vectors. Existing Store[a] indexing keeps working, and a small overrun lands in spare cells. The other option is a bounds test on every push. That costs time on every instruction, and the padding costs nothing at run time.

There are edge cases. A restored Top may be one below a block's first cell, which is an empty evaluation stack. So for procedure and block-statement returns I check Top + 1 rather than Top, while ReturnFunction checks Top itself because the result sits there. Call fills CellOwner from b, but the zeroing starts above the old Top, so the parameters survive. The block goes back to the heap unless processes still share it, so the reference-count handling has to stay correct on the paths that now exit early.

Other code has to follow. The constructor has to build the guarded vectors before the pointers. That works because the vectors are declared first, and member order decides initialisation. Execute has to use the pointers instead of data(). RunInit's fill_n calls on Store.begin() have to become pointer-based. Any other use of .size(), .data() or iterators on these members needs a look. The const pointer members also make TMachine non-assignable, and a copy would point into another object's vectors. I should check that nothing copies a machine.

Tests should pin down a few things. A program that writes through a stale pointer into a returned block's header and then returns or calls should end with the illegal-reference status, not a crash. Ordinary procedure calls, function results and block statements should give the same output and times as before. Parameters must survive Call, and nested display levels must still resolve.